The per-codec row struct in the codec table is called `RowSpec`, and `makeRow` names its parameter `spec`. "Spec" reads like a specification or expectation to check against. In fact it is just the literal values that fill a `CodecDescriptor` plus the `Drive` setting. Please rename the struct and the parameter so the names say they hold plain values. Nothing the code does should change; the goal is easier reading of the table-driven tests.

Right now each table entry is a `RowSpec` aggregate. It holds the codec name, the fourcc, the encoder, the quality and key-rate defaults, the capability flags, the width and height multiples, the pixel formats, the GStreamer encoder and the `Drive`. `makeRow(const RowSpec& spec)` copies these fields one by one into a `CodecDescriptor` and returns it alongside `spec.drive` as a `TableRow`. The word "spec" suggests an expected result or a contract, not raw input values, and that is confusing in a file that also compares encoders against expectations. So I'll rename the struct to `RowValues` and the parameter to `values`. That matches what the comment above the struct describes: one row of the table. I'm keeping the struct itself rather than switching to a `CodecDescriptor` initializer directly, because the row also carries `Drive` and the split is deliberate.

This is a pure rename, so field names, field order and the copy into the descriptor stay exactly as they are. Aggregate initialization in the table keeps working, since the order doesn't change. Anything else that names `RowSpec`, probably the entries in `fullTable()` or helper declarations, needs the same update, and I still need to search for those. No new test is needed. The existing table tests compiling and passing unchanged is the check that behaviour is preserved.